A client that works with autocommit off can end its transaction with a statement such as "IF @@TRANCOUNT > 0 ROLLBACK" instead of the driver's own commit or rollback. The laboratory database answers that statement as a harmless session setting. The transaction stays open, and the write the client meant to undo stays in place. Such a statement should end the open transaction the way it says: rolled back when it names a rollback, committed otherwise. When no transaction is open, it should still do nothing. The test for how a client's transaction ends should cover this case.

Today answerBatch hands anything that isSessionSetting accepts straight to an empty DoneFinal answer. A client's "IF @@TRANCOUNT > 0 ROLLBACK" probably lands there too; I want to confirm that isSessionSetting really matches it. The only path that ends a transaction is answerTransaction, the transaction-manager request. It does the COMMIT or ROLLBACK on the database, sends the envChange and clears transaction. A statement-text rollback therefore never reaches the database's open transaction, and the update survives.

The ending logic is locked inside answerTransaction, next to a local refuse lambda and a single try block that mixes begin, end and refusals. I don't want to copy it into answerBatch. I'll pull it apart. endTransaction(commit, beginAgain) refuses with CommitWithoutBegin or RollbackWithoutBegin when transaction is 0. Otherwise it runs COMMIT or ROLLBACK if the database is in a transaction, writes the envChange with the old descriptor, clears transaction, and either starts a new one or finishes with DoneFinal. beginTransaction(out) runs BEGIN, bumps transactionsBegun, and adds the begin envChange and DoneFinal. The lambda becomes a member, refuseRequest, and run() can use it for the procedure-call refusal that builds the same message-plus-DoneError answer by hand. answerTransaction then shrinks to dispatching: commit or rollback goes to endTransaction with ask->begins as beginAgain, other non-begin requests are refused as distributed transactions or savepoints, a second begin is refused, and a plain begin goes to beginTransaction. The SqlError from COMMIT or ROLLBACK still becomes a refusal, and transaction is only cleared after the script succeeds, as now.

In answerBatch, the check stays deliberately loose. If a transaction is open and the text contains "@@trancount" case-insensitively, I end it: a rollback if the text also contains "rollback", a commit otherwise. The station's session statements are a small fixed set, so I'd rather not write a parser for IF. beginAgain is false, because a statement-text end doesn't open a new transaction the way the transaction-manager request can. With no transaction open, the statement keeps its current empty answer rather than drawing a "no corresponding BEGIN" error. The guard is meant to make it a no-op in exactly that situation.

The test harness needs two adjustments. OdbcClient::execute should count SQL_NO_DATA as success, because an ending statement that answers neither rows nor a count probably comes back from the driver that way. It still fails on a real error, and the header comment should say it returns false when the statement failed. AClientsTransactionEndsAsTheClientAsks can no longer read a single "before" value up front. The commit case leaves 'IN TRANSACTION' stored, and a later rollback case would then compare against the wrong value. So each case first stores 'BEFORE' for LAB_ID 5001.

The cases table grows an ending statement. When it is empty, the driver's endTransaction is used; otherwise the statement is executed. The new case is trancount_rollback with "IF @@TRANCOUNT > 0 ROLLBACK", expecting 'BEFORE' afterwards. That pins down that the statement really reaches ROLLBACK on the database, not just an acknowledgement.

The stress program's socket-state checks and narrower columns ride along separately. Writes and waits are skipped on sockets that are no longer connected, and a comment notes that a dead server shows -1 for memory. They don't touch the transaction logic.